FT_EE_Read and FT_EE_Program accept any non-null FT_PROGRAM_DATA, whatever its Signature1 and Signature2 hold. A caller that never filled in the signatures, or used some other layout, gets data read into or programmed from a struct whose layout we only assume. Both calls should instead return FT_INVALID_PARAMETER unless Signature1 is 0 and Signature2 is 0xFFFFFFFF. Separately, programming strings too long for the chip should report FT_OTHER_ERROR, as FTDI's library does, rather than FT_EEPROM_WRITE_FAILED. Callers that compare status codes can then handle both cases the way they already do with FTDI's own library.

Today FT_EE_Read and FT_EE_Program only reject a null pointer before going on: Read decodes the EEPROM into the struct, and Program copies VendorId and the other fields into CommonFields. The signatures are how the caller says which layout it filled in. I would rather refuse an unsigned struct than read fields from, or write fields into, a layout we cannot confirm. I'll put the test in one small helper next to GiveStrings, SignedProgramData, which requires a non-null pointer, Signature1 == 0 and Signature2 == 0xFFFFFFFFu. Both entry points call it in place of the bare null check, so null still gives FT_INVALID_PARAMETER and the two calls cannot drift apart. I considered accepting other signature values and guessing the layout from them, but I have nothing to tell me how to map them, so rejecting them is the honest answer.

In ProgramImage, a failing ftdi_eeprom_build means the strings do not fit the chip, and nothing has been written at that point. That is not really a write failure, and FTDI's library reports FT_OTHER_ERROR for it, so I return FT_OTHER_ERROR. The other failure paths around it, ftdi_eeprom_set_strings and ftdi_get_eeprom_buf, keep FT_EEPROM_WRITE_FAILED. The user-area rework elsewhere, where an image not of the chip's size gives an empty range, fits with this but does not change these call sites.

Tests should cover these cases. A struct with wrong or zeroed signatures gets FT_INVALID_PARAMETER from both calls. Because the check comes first in each lambda, Read does not decode and Program changes nothing on the device. A correctly signed struct behaves as before. Overlong manufacturer, description or serial strings give FT_OTHER_ERROR and leave the EEPROM contents unchanged.